The requester test that checks texts stay inside their lines and frame, and that buttons show their labels, installs a measuring hook through Menue_Hook_Registrieren. Afterwards it only sets Menue_Hook to nullptr. That bypasses the registration call, so the registry can be left out of step with the pointer, and a later test may inherit a stale hook. The test's own setup line already clears "a hook an earlier test left". The test should remove its hook the same way it added it, so no other test sees it.

Right now the test passes a lambda to Menue_Hook_Registrieren with a second argument of 0. On each pass of the requester's loop, the lambda looks up the REQ_RAHMEN and REQ_NEIN icons. It returns early if either icon or Grafik_Seite_0 is missing. It also returns when zeilen_in finds no bands in the name colour inside a fixed screen region, so only a pass that actually shows the requester counts. Otherwise it records the name lines, the frame and no-button icons, the message lines and the no-button text. After Menue_Requester returns, the test writes nullptr straight into Menue_Hook. It does the same before registering, with a comment about a hook left by an earlier test. That tells me cleanup between tests has been fragile.

Writing the global directly skips whatever bookkeeping Menue_Hook_Registrieren does. I read the call's second argument as a mode, probably 0 to add and 1 to remove, but I still need to check that in the registry before relying on it. If removal goes through the same call, the test should use it. That keeps registration and removal symmetric and lets the registry stay the single owner of the hook's state.

Removal most likely needs the same callback value that was registered. An inline lambda cannot be named again at the point of removal. A captureless lambda stored in a local would work, but a free function with the hook's signature (int32_t, int32_t, int32_t) is simpler to read. It can take the same globals it already writes, namen, nachricht_zeilen, nein_text, rahmen_gesehen and nein_gesehen, which already live at file scope. So I move the body unchanged into a named function just above the test and pass it to both calls. The logic, including the early returns and the zeilen_in regions, stays exactly as it is.

The pre-test reset that sets Menue_Hook to nullptr stays, since an earlier test may still leave a hook behind. Only this test's own teardown changes. Removing the hook happens before Os_Script_Stop and the reset of Programm_Ende, as the nullptr assignment did, so the order of teardown is unchanged. If the registry's removal only acts when the given callback matches the installed one, passing the same function pointer satisfies that.

The test's assertions about the name band, message lines and button label do not change. What the change should pin down is that after this test finishes, the hook is gone through the registry. A following test that relies on no hook being present should then run without the cleanup crutch. Ideally the earlier reset could later become unnecessary once other tests clean up the same way. That is worth checking across the suite, but it is not part of this change.